The command scanner gives some numbers a value they do not have as typed. "08" or "0779" are read as if the bad octal digits were not there. A number wider than 64 bits becomes all ones. A negative number below -2^63 wraps to a small positive one, so -18446744073709551608 can reach a command as 8. A mistyped offset, group or block then acts on the wrong place. Such numbers should be refused with a clear message that quotes the text as typed. Every number token should also keep its typed text next to its value.

Today the scanner returns token 257 for a number with a 64-bit value, and it takes the value on a best-effort basis. The test table accepts "0xffffffffffffffffff", which has 72 bits, as ~0, so overflow saturates rather than failing. The test helper also avoids asking for db_token_text() when the token is 257. That suggests a number's text is not kept, or cannot be trusted, once it has been scanned. The likely cause is a conversion in the style of strtoull. That kind of conversion stops at the first digit it cannot use, clamps on overflow, and negates an unsigned result, which is exactly how 08, huge values and large negative values slip through.

I want the scanner to decide for itself whether the typed text has a 64-bit value. It should not leave commands to range-check a value that is already wrong. Checking in each command cannot work, because by the time poke sees 8 it cannot tell that the user typed -4294967288 or 0x100000008. So the number rule has to reject the text itself. A bad number comes back as token 256 (probably the error token), and the scanner prints "Bad octal number '<text>'" or "Number out of range '<text>'". After either message comes the usual ". Enter \"help\" or \"?\" for help." line. A signed negative stays as its two's-complement bit pattern, so "-1" is still all ones, as it is today.

The bounds need care. An unsigned value is in range up to 18446744073709551615 in decimal, hex or octal. The octal case 02000000000000000000000 is 2^64 and must fail. A negative value is in range down to -2^63 exactly: -9223372036854775808 and -0x8000000000000000 both give 1 << 63, while -9223372036854775809 and -0x8000000000000001 are refused. "00", "-0" and "010" keep meaning 0, 0 and 8. Octal validity is checked before range, so "-09" reports a bad octal number and not a range error. Strings like "12ab" and "0x" stay words (token 258), as they are today.

The text of every number should be kept as typed, including a leading sign or 0x. Then the helper can always read db_token_text(), and commands or messages can quote what the user typed. Commands that took wrapped or clamped values, such as poke, will probably now reject some inputs differently. For example, a negative offset fails on the upper bound because it reads as a huge unsigned value. Their tests need a look alongside this.

The tests should pin down several things. The existing table moves to the exact 64-bit limits in decimal and hex, for both signs. A new test gives each refused input, checks the exact stderr text and checks that a single token 256 comes back. A few good numbers ("010", "+7", "0x1F", "-1") are checked to come back as 257 with their text unchanged.